Rotated text is drawn wrong. A font's escapement, the angle of its baseline, is ignored today. Text that a metafile or application asks for at, say, 90° comes out horizontal. Its opaque background box and its recorded bounds are also axis-aligned rectangles around the unturned line. Escaped text should turn counter-clockwise about its reference point as seen on the device, whichever way the mapping points y. The turn should take in alignment and current-position updates. Each glyph and the background should turn with the line in the Qt painter output. Charts and labels with vertical axis titles depend on this.

Today QtPainterDC::RenderText places each glyph with a pure scale-and-translate transform at the mapped position, so every glyph stands upright. When the background mode is opaque and there is no opaque rectangle, it fills an axis-aligned rectangle. That rectangle runs from the first position lifted by the ascent to the run end dropped by the descent, using dirY from the sign of m.m22 to tell which way is up. The EMF recorder builds its bounds the same way. Neither rotates glyphs or background by the font's escapement.

The shared layout in DeviceContext::ExtTextOut is where this starts, so I turn the line there. The positions, the run end, the updated current position and the path box are all rotated about the device pivot of the reference point, then mapped back to logical units. Doing it in device space means "counter-clockwise on the device" holds whether y points up (LoMetric) or down (Text mode). If the mapping is not invertible I skip the turn. The run also carries the angle in radians. Back-ends then only have to turn each glyph and use a common turned box. I add a helper on TextRun that returns the four device corners from ascent to descent. With it the recorder's bounds and this painter's opaque fill agree, and neither re-derives the ascent/descent offsets with dirY.

In the painter, the background fill becomes a polygon path built from those four corners, replacing the normalized rectangle, because a turned box is no longer axis-aligned. For glyphs I build a QTransform that translates to the device position, rotates, and then scales. QTransform rotation turns clockwise on a y-down device, so the degrees are the negated angle. I skip the rotate call when the angle is zero so the common case stays a plain translate-scale. The fake-bold second draw offset by strike sits inside the same transform and so follows the rotation. The explicit opaque-rect branch and the clip rect stay axis-aligned, as the rect is given in logical units.

Tests should pin the device direction of successive glyph positions for 0, 90, 180, 270, −90, 45 and 450-degree escapements in Text mode, plus 90 under LoMetric. They should also check that a centred, top-aligned run at 900 offsets the baseline one ascent sideways, centres the line vertically about the reference point, and leaves the current position unchanged.